When the window manager refuses a size change, or has not made it yet, the game draws into the wrong area. SDL still reports the size it asked for, not the size the window really has. The picture ends up letterboxed against that wrong size, and mouse positions are mapped through the same wrong box. On X11 the game should draw into, and map the mouse through, the window's actual drawable size. The frame limiter should also be able to follow the display's real refresh rate.

Today the display file can report the desktop's bits per pixel and whether a display is available. Sizing depends on SDL: the device sets a logical size of 800 × 600 and lets SDL letterbox, and mouse coordinates come out in SDL's logical units. SDL takes the window size from its own records, and those can differ from what the X server actually has when a window manager ignores or delays a resize. Rather than trust SDL, I want the real geometry. On X11 I ask the server directly with XGetGeometry on the window from SDL_GetWindowWMInfo. I also add a small helper that returns the current display mode's refresh rate, or 0 when it is unknown. CreateDevice will use it to set the frame limiter.

Linking against libX11 would add a hard dependency, and that breaks builds and systems without X. SDL already loads Xlib when it runs on X11, so I resolve only that one symbol through SDL_LoadObject("libX11.so.6") and SDL_LoadFunction, and cache it in a function-local static. Every failure path returns false so the caller falls back to SDL: a null window, failed WM info, a subsystem other than X11, a missing library or symbol, a failed XGetGeometry, or a zero width or height. When the X11 driver is not compiled in, the function just returns false. A negative display index, a failed mode query or a non-positive refresh rate all give 0.

The window code has to call this once per pump. When it fails, the window code uses SDL_GetWindowSize and the renderer output size instead. It then computes the letterbox box and passes the drawable size to the device. The device stops using SDL_RenderSetLogicalSize and letterboxes in Present itself, accounting for OpenGL's bottom-up viewport. Tests should pin down the fallbacks: for example, that a null window returns false and leaves width and height untouched, and that an out-of-range display index gives a refresh rate of 0.